When a Palm DOC conversion fails because a file cannot be read, created or written, the command-line message names the file but never says why, for example a missing directory or denied permission. Users need that system reason to fix the problem. Format errors should read as they do today.

FailConversion maps each TPalmDocResult other than Ok to a message through Fail. For OpenFailed it picks "cannot create" plus the output or "cannot read" plus the input, depending on FileExists(in). For WriteFailed it prints "cannot write" plus the output with "; nothing was written" tacked on. The operating system's reason for the failure is never reported.

I'll route only the real file I/O outcomes, OpenFailed and WriteFailed, through a file-error variant of Fail that adds the reason. NotTextDoc, Damaged and TooLarge stay on plain Fail, because any stale system error there would mislead. "nothing was written" becomes a separate trailing argument, probably so the reason can sit straight after the file name. The convert command's binary and text write failures get the same treatment. One thing to check is whether the FileExists(in) call can overwrite the saved error before it is reported. A test should write into an unwritable location and check that the message has the path, a reason, and the "nothing was written" note, and that the Damaged and TooLarge messages do not change.